When a BY group of a view is rerun on the step's thread and its own copy of the run state cannot be made, for example because memory for it is refused, the group is simply abandoned today. It should still run, in the driver's own run state, so its output is not lost.

Today, when run_view_as_made cannot start a GroupState for a view group, it calls record::abandon_group and the group produces nothing. Nothing requires that. No other group is in flight at that point, so the driver's own run state is free to carry the group. I'll add a function declared in this header that sets rs.iByGroup to the group, starts its stream, runs it through a GroupView over the caller's view, and then puts rs.iByGroup back. If the view itself cannot be read, it still abandons the group with return code 112.

GroupView currently always builds its own view with xbyview and xbynext and ends it with xbyvend. It needs an optional caller-owned handle that it neither positions nor ends, because the caller already made the view and keeps it. A test should refuse the copy of one chosen group through VU_CHECK_GROUP_COPY_REFUSED. It should then check that this group's output and counts match a normal run, and that the groups after it are unaffected.